The controller tests reach straight into loose global variables for the active page, battery and standby flags, the brightness dialog and the alert flags. They also keep private copies of project numbers: the page-request channel index (8) and the splash length (120 frames). So whenever the application reorganises its state or changes one of those numbers, these tests break or quietly drift. I want the tests to use the application's own grouped state and shared named constants, and to change pages the same way the application does. Every existing behaviour check should stay as strict as it is now.

Right now the test fixture and cases assign and read `activePage`, `onBattery`, `standbyActive`, `brightnessDialogOpen`, `alertActive[]` and `anyAlertActive` as bare globals. The file also defines `PAGE_REQUEST = 8` and `SPLASH_END_FRAMES = 120` locally. The sibling test files are moving the same way: navigation, shell and alert tests now go through `controller.activePage`, `alerts.active`, `alertBanner.anyActive`, `timekeeping.timers` and `deviceState.demoRoll`, and they take slot and option names from the settings-slots header. This file has to follow, or it stops compiling against the regrouped state.

I read state through the owning objects: `controller.activePage`, `controller.onBattery`, `controller.standbyActive`, `brightnessDialog.open`, `alerts.active[...]` and `alertBanner.anyActive`. To set up a page I call `controllerShowPage(page)` rather than writing the field. That matches how the navigation tests now set a page. It also keeps the tests from depending on whether the page field may be written from outside. Reads can stay direct, because asserting on a field poses no such risk.

The two local constants are replaced by the shared ones. `SPLASH_FRAMES` replaces `SPLASH_END_FRAMES`, and `DEV_PAGE_REQUEST` replaces `PAGE_REQUEST`. I still keep the literal check in SplashEndsAfter120FramesOnSlot9sPage, which runs 119 frames and then one more. Without it, a change to the shared splash length would pass unnoticed everywhere else. The dialog test's `SPLASH_FRAMES - 51` arithmetic still holds: 50 frames run before the dialog opens, so 51 frames leave one to go.

In the low-battery test, the hand-written check of three journal entries (PowerOffA, then PowerOffB with argument 15, then PowerOffC) becomes `journalIsPowerOff()`. That sequence probably belongs to the device layer, and other tests likely need the same check. I have to confirm the helper is as strict as the old assertions: exact length, order, and the argument 15. Otherwise the test gets weaker. NothingMoreHappensInThePowerOffFrame keeps its own check that the last journal entry is PowerOffC.

The main edge case is whether `controllerShowPage` has side effects that a bare assignment did not have. If it notifies, writes slot 9 or journals anything, some tests change meaning. The low-battery test calls it right before the frame whose journal must be exactly the power-off sequence. SplashEndNotifiesOnce calls it between notification counts. The page-indicator tests call it with no splash or frame around it. I need to check what it does. If it only sets the page, every count stays as it is. If it writes settings, the slot-9 expectations in the splash tests could shift, although those tests set slot 9 after init anyway. Setting `PAGE_SPLASH` through it must also work, because two tests rely on that.

The tests should keep the same guarantees they have now:
- The splash ends on exactly the last splash frame, on slot 9's page.
- Splash time stands still while the dialog is open.
- A page request is acknowledged with a single write to the request channel, and out-of-range values are ignored.
- Truncated and NaN requests write nothing.
- Standby restores the previous page.
- The attitude switch fires once per battery episode.
- The banner is not updated on the splash.

The extra includes (alert banner, brightness dialog, furniture, splash, settings slots) are there for the names these tests now use. The furniture header probably declares `drawPageIndicator`; I should check that.